The PDF export can use far more memory than the report's limits allow. Prepared pages count against the memory cap, but the pictures the export decodes do not. They are decoded at full pixel size and kept for the whole export, so a layout full of large pictures can exhaust the server's memory. Pictures should be decoded no larger than they print, and should share the memory cap with the prepared pages. A report that goes over the cap should fail with a clear "larger than … MB" message that users see, not a generic export error.

Today the header says exportToPdf only throws report::Error and adds pictures it cannot decode to warnings(). The drawer keeps one decoded surface for each file or embedded picture in a map for the whole export. The limit charging in Engine::charge covers only preparedObjects_ and preparedBytes_. So the memory cap in Limits bounds preparation but not the export. A 7000 x 7000 picture printed in a 5 cm box is decoded at full size, and a layout from a user's folder can hold many such pictures.

The plan has two parts. First, decode each picture at the size it prints, capped at a dots-per-inch value. Second, count the decoded bytes against whatever remains of maxMegabytes after preparedBytes_. If the pictures of one page need more than is left, throw a new LimitError, a subclass of Error, so existing catch sites still work. Lowering the prepare-time limits would not catch this, because the cost only appears while drawing. I also want the limit errors from charge() to become LimitError, so the web layer can pass the message on to the user instead of the generic PDF failure. The header comment on Limits and on exportToPdf needs to describe all this. I'll add exportPictureBytes(), with pictureBytes_ reset on each export, so callers and tests can see the peak.

Edge cases: prepared bytes already at or above the cap leave a limit of zero rather than an underflow. Pictures that cannot be read still warn once. Decoded pictures must be released between pages so the peak stays per page. Tests should check that a picture many times larger than its box costs roughly its printed size, that an over-cap page throws LimitError with the MB text, and that exportPictureBytes reports the peak.